When a download fails because the answer cannot be written to the local disk (for example, the disk fills up), the connection fails without saying why. That leaves the user to suspect the server. The failure should report that the answer could not be written to disk, along with the file's own error. Then the user knows to free space.

In transferEnded, the sink's writeFailed flag already marks the transfer as aborted, so the status becomes Failed. The only messages reported, though, are the boundReached text and a DecryptingFile's problem. A plain write error, such as one caused by a file-size limit or a full disk, therefore fails silently. I want a message naming the disk and carrying sink.file->errorString(). I only report it when no other explanation has already been given. If boundReached is set, the write probably failed because that bound was hit, and the bound message covers it. If decryption failed, its problem is the real cause. So I compute decryptionFailed once, before reporting either, and reuse it in both conditions rather than querying the decrypting file twice. The existing FileSizeLimit helper moves into its own header so other tests can share it.

Tests should use that limit to simulate a full disk in two cases. The first is an answer of unknown length with no reserve setting: the download fails, no holding file is left behind, and the last message mentions "written to disk". The second is a restore that fails with that text and leaves the target empty.